Today the EV charger wrapper sends the on/off, charging-current and phase-count commands on every adjustment cycle, even when the charger already reports the requested value. Some chargers are rate-limited and suffer from these repeated writes. The wrapper should stay quiet when the charger already reports the wanted value and no command for that state is still in flight. A command the charger refused or ignored must still go out again next time. Callers that treat "switched off" as "not drawing current" must keep that behaviour when nothing gets sent.

Right now setChargingEnabled always calls executeStateAction for power, even when the value is unchanged. It only declines when the lock refuses. setDesiredPhaseCount sends unconditionally with no check at all. setMaxChargingCurrent already computes changed but sends anyway. My fix is to return null when the reported state equals the request and nothing is pending for that state. So I need in-flight counters: m_pendingSwitches for power and m_pendingPhaseChanges for phases. Each is incremented when an action goes out and decremented in the finished handler. For current I can reuse the existing m_pendingCurrentChanges.

Why "pending == 0" and not just "unchanged"? If an off command is in flight and I now want on, the reported value still says on. Skipping would let the in-flight off win. So while anything is pending, I still send. Comparing against the reported value also covers a charger that refuses or ignores a command: its old value stays reported, so the next cycle resends. For phases, desiredPhaseCount may be null. I treat that as changed so the call still goes through as before.

Callers in AcChargerAdjuster use a non-null return from setChargingEnabled(false, …) to zero drawCurrent. A null return now also means "already off". To tell that apart from a lock refusal, I expose holdsChargingEnabled and OR it into those conditions. Any other callers that test the return probably need the same look. Tests should pin these cases:
- no command is sent when the value is held
- a resend happens after a refused command
- a send happens while an opposite switch is pending
- drawCurrent reaches zero for an already-off unplugged charger